The liblo interop tests that drive oscdump over UDP and TCP are flaky when tests run side by side. Today the test finds a free loopback port, releases it, and passes the number to oscdump. In that gap another test can take the port, and then our datagrams or our connection go to the wrong program. The UDP test also has no way to tell when oscdump is listening, so it keeps resending until a line shows. What is wanted is for these tests to reach the socket oscdump really holds, reliably, and to send each message only once.

At present the test helpers offer freeLoopbackPort. It opens a socket of the requested type, binds it to loopback port 0, reads the port the kernel picked, closes the socket and returns the number. The test then starts oscdump with that number. Once the probe socket is closed, nothing holds the port until oscdump binds it, and a parallel test can take it in that window. Because oscdump gives no sign of readiness, the UDP test also resends its request up to 50 times with a 100ms read between attempts. It then drains the leftover lines before sending the second message. That is slow and can fail in confusing ways.

My plan is to invert this: pass port 0 to oscdump ("-L 0" and "osc.tcp://:0") so the system hands it a free port that it holds from the start, and then find out which port it got. Reading oscdump's stdout for the port would depend on its output format, so I'll ask the kernel. I'll add ChildProcess::boundPort(socketType, timeout). It lists the links under /proc/<pid>/fd, collects the inode numbers of the "socket:[N]" ones, and scans /proc/net/tcp and tcp6 (or udp and udp6). For a row whose inode matches, it parses the hex port after the last colon of local_address. For TCP the row also has to be in state 0A, listening, so that a connected socket isn't mistaken for the listener. The bound socket's port is what the test needs in both cases.

Edge cases: oscdump may exit early, for example if it cannot bind. So each loop iteration reaps it with waitpid WNOHANG, clears m_pid, and gives up rather than spinning until the deadline. The fd directory may vanish or a link may fail to read, so I use the error_code overloads and avoid exceptions. Before the socket exists, nothing matches, and I sleep 10ms and retry until the timeout, then return nullopt. The result is optional, so the tests can assert on it with a clear message.

Other changes: freeLoopbackPort goes away from both the header and the source, so nothing reintroduces the race, and the header gains the new method's declaration. It needs <filesystem>, <fstream> and <set>. The oscsend test is already fine because our own socket stays bound, and a comment there can say so.

For the tests, once the port appears in the table the socket belongs to oscdump and a datagram queues there. So the UDP test sends once and waits up to 5s for the line. The resend loop and the drain loop go away. The TCP test connects to the discovered port. Both should assert that boundPort found a port, and both should keep the decoded-output checks as they are.